The sound generator produces game effects and music, but it has nothing for the user interface. Flipping a menu or settings button is currently silent. I want a short, quiet sound for that action, like a panel sliding into place and ending on a light wooden click. It should be written under a separate UI folder so interface sounds stay apart from the gameplay effects.

Right now every effect is a function that builds a Sound out of AddNoise and AddTone layers and then calls Normalise. main creates subfolders such as Electric, Guns and Special Balls, and an effects table maps each output filename to its generator, along with what looks like a bit depth of 16 and kNoExtra. No folder or entry exists for interface sounds. I'll follow the same pattern. The new generator is a 0.18-second mono sound at 22050 Hz. It starts with a short noise swish whose filter frequency rises over time, so it reads as a slide and not a burst. At 0.08 seconds two brief tones at Note(10) and Note(22) come in with very fast attacks and short decays, and together they make the click.

I normalise to 0.7 so the sound stays soft next to the gameplay effects. The table entry's name includes the "UI/" prefix, just as the other subfolder effects probably do, and main has to make that directory first with mkdir, or writing the file fails. One thing to check: the swish noise runs from 0 to 0.1 seconds and its frequency function climbs steeply, so the top of the sweep may go past Nyquist at 22050 Hz and I should confirm AddNoise copes with that. A useful test is to run the generator and check that UI/Button Flip.wav exists, lasts about 0.18 seconds, and has a peak close to 0.7.